The teachers page labels for maximum and minimum hours per day don't come out right. The escaped accented "í" in "día" isn't read as intended, so the build warns or errors, or the label shows garbage. Both labels should read "Max. horas día:" and "Min. horas día:".

In CrearPaginaProfes, LMaxHorasDiaProf and LMinHorasDiaProf get their text from literals containing "\xEDa:". A C++ hex escape keeps taking hex digits until it hits a non-hex character. The trailing "a" is a hex digit, so the escape becomes 0xEDA instead of 0xED followed by "a". That value does not fit in a char, so the compiler rejects it or truncates it, and the label loses its "í" and "a". The other labels with escapes, such as "N\xFAmero:", are fine, because "m" is not a hex digit.

The smallest fix that keeps the file's existing \x style is to end the literal right after \xED and continue with an adjacent literal "a:". The compiler joins adjacent literals only after parsing escapes, so the escape stops where intended. An octal escape (\355) would also work, since octal takes at most three digits, but it would mix styles. A \u escape would tie the bytes to the execution character set. I should scan the rest of the file, and probably the other pages, for any \x escape followed by 0–9 or a–f. A check should confirm each label's text ends with "d", byte 0xED, "a:".